Exporting an OBJ writes its texture as a PNG with the same stem as the mesh, so a later heightmap export to that name overwrites the texture, or is refused because of it. An OBJ's texture and a heightmap of one name should be separate files. Also, asking for more samples than a raster holds should produce a warning instead of silently keeping fewer. The exaggeration wording in the report should be shorter.

In outputFiles, each OBJ tile gets tileStem + ".mtl" and tileStem + ".png". A heightmap export to hill.png therefore names the same file as the texture of hill.obj. The fix is to give the texture its own suffix, tileStem + "_texture.png". Renaming the heightmap instead would change the file users asked for by name with --out, so the texture should move. The .mtl's map_Kd line has to name the new file. Whoever writes it probably takes tile.texture, but that still needs a look. The existence checks that refuse an overwrite without --force probably walk the same TileFiles, so they follow the new name. I'll update the comment on TileFiles to say the texture never clashes.

While I'm in runExport: for a raster that is not a world file, averagedDown only shrinks the field. If options.samples is larger than max(field.columns, field.rows), the request is quietly ignored. I'll warn in that case, naming the source, the samples kept and the --samples value. Separately, the heights report says ", exaggerated N times", which I'm shortening to ", drawn x N". The format test's regex must match the new wording. The test must also look for stem + "_texture.png" beside the .obj.

A new test should cover the name clash. Export hill.obj, check that the .mtl's last line is map_Kd hill_texture.png, and check that a repeat export without --force fails and names hill.obj. Then export hill.png, both with and without --force. In each case the texture bytes must be unchanged, and hill.png must be a 40 x 26 single-channel image.